When a picture is imported along with its palette, the palette is built from the snapped colours rather than the colours the picture was drawn in. A picture drawn on the Next at, say, 219 comes back packed at 224, one level higher. The imported palette should keep the levels the artist actually used, the same way a palette read straight from the picture keeps them.

Today NxImage::setImage walks every pixel and replaces it with its snapped colour through the snap table. It appends each new snapped colour to a fixed-size `met` array, with a branch-free trick: every colour is written at slot `metCount` and kept only when it is new. Afterwards only the snapped colours reach `_colours`. The original pixel value is lost, so anything that later packs a palette from `colours()` packs the snapped level and not the drawn one.

I want to keep the lookup branch-free, so I'll add a parallel `drawn` array. I write the pixel, forced opaque, into the same `metCount` slot before the pixel is overwritten. Then it lines up index for index with `met`, and the first pixel met for each snapped colour is the one that stays. `_drawnColours` gets resized and copied just like `_colours`, starting from `before`.

Callers need an accessor. The slicer will map snapped to drawn, defaulting to the snapped colour. The palette import in SpriteBank will pack the drawn one.

A test should import a picture using a level like 219 and check that the packed palette keeps 219 and does not become 224.